When an image is read through colour synthesis with a link and the pixel cache is on, switching to a different separation can hand back pixels cached for an earlier separation. Each synthesized separation should be cached on its own, and returning to a separation already read should reuse its cached pixels, so separations never come out wrong.

As I read it, the pixel cache in pixreatyp is probably keyed on the file and read parameters only. Synthesis set up through pixcolsynini with a link and a separation index does not seem to take part in that key. So once separation 0 has filled the cache, a later pixcachereabeg for separation 1 on the same file likely replays separation 0's rows. I'd rather make the separation part of what identifies a cached channel than turn caching off whenever synthesis is active. Only the separation differs between these reads, and reusing the cache for a separation already read is the point of having it. Which other synthesis settings belong in the key still needs a look.

The test reads the first row of the same FakeImage three times, for separations 0, 1 and 0, each through a fresh FakeReader. It uses a CountingLink so the two separations truly produce different bytes. It should pin down that the first and second rows differ, that the first and third match, and that the cache ends up holding exactly two channels (msCacheChannelCount equal to 2). A count of two shows the repeat read hit the existing entry rather than adding a third.